When the editor closes and the user answers Yes to saving the script, the save runs through a file dialog that the editor window opens itself. That dialog is not the one the Save Text command uses, and it does not go through the platform's dialogs. So the two saves can drift apart, tests have to swap in a private hook to answer it, and a save that fails during close gives no failure message. The save during close should be the program's own Save: the same dialog, the same checks, and the same message when writing fails.

Today Form1 keeps a saveNameQuery_ that its constructor sets to a QFileDialog::getSaveFileName call. That call is titled "Save Text", starts at the folder plus the proposed name, offers text and rich-text filters, and appends ".rtf" when the chosen path has no suffix. The close flow asks this query for a path, and tests replace it through setSaveNameQuery. The toolbar's Save Text button goes another way, through the command table. The program therefore has two saves, and only the close's save skips the platform dialogs. The tests also show that a failed save during close puts nothing into fake.dialogs.asked(): the settings test expects exactly one message there.

I want Form1 to drop its own query and run EditorCommand::SaveText through its commands() table when the user chooses to save on close. In the real program, FileCommands::SaveText_Click is bound to that entry. I considered keeping a hook and pointing it at the file commands by default. That would leave tests free to skip the real save again, and the split would come back, so the hook goes. Form1 loses its QFileDialog and QFileInfo includes. The button wiring moves into a connectCommands() that walks editorCommands() and connects VexelButtons and QComboBoxes alike. EditorCommands now takes an EditorWindow rather than Form1. Those pieces belong to the same move.

For the tests, Form1Loaded has to provide what the program would. I'll write a small ScriptEditor adapter over the form. It hands rtb1's document to the save as the text, focuses rtb1, reads the font and size boxes, and treats zoom as a no-op. I'll build a documents::FileCommands from fake.platform, a FakeConverter, the state, a DocumentState, that adapter and the folder, and then set SaveText in the form's table to call SaveText_Click. After that the close's dialog is answered by fake.dialogs.chooseFile and cancelFileDialog, and whileFileDialogOpen stands in for "code that runs while the dialog is up". TearDown clears whileFileDialogOpen so that a lambda holding test locals cannot outlive the test.

There are several edge cases. The close table has four save cases: SaveOk, SaveFails, SaveCancelled and NoSave. NoSave must open no dialog at all, so I count saveDialogs() before and after the close rather than in total. The settings file must already exist when the dialog opens, and I check that from whileFileDialogOpen. The test that closes again while the question or the save dialog is open now intrudes from the same callback. It only queues chooseFile when the intrusion comes during the save dialog. The old table test also asserted the proposed name "Untitled.rtf" and the Scripts folder. That no longer goes through a hook, so whether the file commands propose the same name and folder still needs a look.

The failure message changes the counts in the other tests. In the unwritable-settings test, asked() now holds two messages: the settings message first and the failed save's second. The second should carry file_texts::kSaveFailedTitle. In the settings-moved test, counting everything would now include save failures. A messagesTitled helper counts by title instead, so "said once" keeps meaning the moved message alone.

So the tests should pin down four things. The close opens exactly one save dialog whenever it saves and none otherwise. The settings are written before that dialog opens. A failed save shows exactly one save-failed message, and no other case shows one, so unsaved text never looks saved. A close that does not finish leaves ScriptDirty at 1, so the next close asks again.